Pages cannot carry clickable links today. A declaration for setting a URL over a rectangle on a page exists, but nothing implements it, so callers cannot mark an area as a link to a web address or mailto target. The page should be able to take a rectangle in page units plus a URL and write a link annotation that viewers such as pdfinfo report. Empty URLs should be refused, and so should links on form (watermark) pages.

SetURL is declared on TPDFPage among helpers tagged as link code, but it has no body in the page's source, so any call fails at link time. The page already keeps annotations_ and exposes it, and the document has RegisterAction, so what I need is a method that builds a TPDFActionAnnotation with a TPDFURLAction. The rectangle arrives in page units with a top-down y axis, so I first normalise it by swapping Left/Right and Top/Bottom when they are reversed. Then I map each edge through ToPdfX/ToPdfY and round with nearbyint into the annotation's integer fields. Border is set to "[]". The document takes ownership of the action through RegisterAction, and the page keeps the annotation, which points to the action by raw pointer.

Form pages have no annotation list of their own in the output, so I throw "Cannot create URL to watermark". An empty URL throws "URL cannot be empty". I also move the declaration into the public part with a clearer comment. The test should use a reversed rect and check that it comes out as Rect [100 730 200 742]. It should also check that parentheses in the URI are escaped, that the /Annots array lists both annotations in order, and that qpdf and pdfinfo -url accept the file.